Every CPU prediction call on a ranker (and likewise on a classifier) flattens all of the model's trees into lock-step form again before scoring. It also re-checks every node to decide whether sparse sets are needed. For callers that score many batches with one model, this repeated work is wasted. Prediction should be able to reuse a flattened form that the caller keeps with the model. The results must not change.

Today `RankerModel::predict` calls `check_input`, which probably walks every node to work out `requires_sparse_sets`. On the non-accelerated route it then calls `lockstep_trees(trees, x.cols())` each time, whatever the batch size. The classifier's `cpu_raw_score_values` does the same per iteration. I plan to let callers compile once, through a public method on the model that uses `feature_count` rather than `x.cols()`, and then pass a pointer to the result into `predict`. The pointer defaults to null, so existing callers keep building. With no pointer, I flatten only when rows reach `lockstep_min_rows`, which saves the cost for small inputs.

Some care is needed. When a compiled form is given, only Axis splits can exist, so I can call `check_model_input` with sparse sets set to false and skip the node walk. A form compiled for a model with a different tree count must be rejected, so I use `FL_ENSURE` on the tree count. The chunked summation order stays as it is, so scores stay bit-identical. Tests should compare scores with and without a supplied compiled form, on small and large inputs, and check that a mismatched form fails.